The device simulator gives each simulated device its own MAC address by counting up from a configured one. That counting step reads and writes MAC addresses by its own rules, separate from the parsing and formatting the rest of the project shares. It accepts odd inputs that the shared reader would probably reject, and it can disagree with it on edge cases. Simulated devices should only ever get MAC addresses that the simulator, its wake handling and the command line all read the same way. The user's separator and letter case should be kept.

IncrementMac currently parses with sscanf. It uses "%2x" for each octet and "%c" for each separator, then checks that 11 fields matched, that %n consumed the whole string, and that the string is 17 characters long. Because %c takes any character and %2x can stop after one digit, I think a string like " a:bbbcc:dd:ee:ff" passes, with 'b' taken as a separator. %x probably also tolerates leading whitespace or a sign. The result is rebuilt with snprintf, keeping each separator position individually and using uppercase if the input has any of A–F. The simulator matches magic packets with the shared MAC helpers, so a simulated MAC that only this parser accepts may never be recognised as woken.

I'll parse with ParseMac from device_identity.h. I'll keep the 17-character guard so that forms without separators, which ParseMac may accept, still come back unchanged. I'll pack the octets into a uint64_t, add, mask to 48 bits so ff:ff:ff:ff:ff:ff wraps to zero, and write the octets back. Formatting goes through MacText with the separator at mac[2] and the same uppercase rule as before. Using a single separator assumes ParseMac rejects mixed separators. I still need to check that in device_identity.h, and check that MacText takes a separator and a case flag.

Tests should cover the following. A plain increment that carries across octets, such as aa:bb:cc:dd:ee:ff plus 1. The 48-bit wrap. A dash separator and uppercase input both surviving. A bare 12-digit form, a one-digit octet, and other malformed text all being returned as given. Ideally also a simulated device whose incremented MAC is then woken by a magic packet aimed at it.